The "Use color" option is applied separately in each place that draws aspects: the chart wheel keeps its own flag next to its aspect colours, and the transit graphic makes the same choice again. Each view has to get neutral-versus-aspect colour right by itself. The colour an aspect is shown in should be settled once from the options, so all views agree.

Today ChartWheelInput carries the aspect colours in udtLineOptions.dblAspectColor, copied raw from options.dblAspectColor, plus a separate blnUseColor flag. WheelPainter then picks the aspect colour or ZDR::dblNeutralAspectColor for each line. The transit graphic's input code repeats the same ternary. That gives two copies of one rule, and a third view would need another. I am moving the choice into ZDR::AspectColorShown(k, options). WheelInputOfResult then fills dblAspectColor with the colour to be shown for each of the 8 aspect slots, and I drop blnUseColor from the struct. The painter just uses udtLineOptions.dblAspectColor[line.intAspect], and the transit input calls the same function.

Keeping the flag and resolving it in the painter would leave the rule spread across views, so I resolve it where the input is built. The header comments have to change too: the struct comment should say the line options carry the colour each aspect is drawn in, and the WheelInputOfResult comment should point to AspectColorShown instead of "Use color". The existing test that unticks "Use color" can no longer set blnUseColor. It should build a ConfigOptions with blnUseColor off and one aspect's colour set to 0, fill the line colours through AspectColorShown, and still check that every line comes out neutral.